The power-cut file system used to test storage code gets folder renames wrong. When a folder is renamed, what it holds stays under the old path. A cut should also behave like a real disk: until the folder's new name is flushed in the folder above it, the disk keeps the contents under the old name. Tests that move whole folders depend on this.

Today Rename moves only the one entry, the folder's own name, in names_. Every path below the folder still sits under the old prefix, so reads through the new name miss them. On the durable side, durable_names_ learns a name when SyncFolder copies the direct children of the flushed folder, or when DropUnflushed copies all of names_. No step ever carries a folder's contents across. I'll rewrite every name under "from/" to "to/" in names_ right away. For the disk, I'll keep a record of pending folder moves (folder node, from, to). SyncFolder on the parent of "to" settles a move, but only if the name still points at that node. A folder renamed twice should update its existing record, not add a second one. DropUnflushed sets durable to the current names, so the pending moves are cleared there.

There is one edge case in SyncFolder: one folder moved into the place of another. So I'll take every moved name out of durable_names_ before putting any back. That way each folder carries only its own contents. Tests should cover these cases. Contents are readable under the new name at once. After a cut without the parent synced, they are under the old name. After a sync, they are under the new name. A swap of two folders keeps each one's contents separate.